Shutting down the node can crash or touch freed memory. Node lists still waiting in the queues give their share of the exchange's allowance back when they are destroyed, but by then the exchange has already been destroyed. Teardown should finish cleanly, with no use-after-free.

Members of the class are destroyed in reverse declaration order. Right now exchange_ is declared after nodeQueue_ and refreshQueue_, so the NodeExchange goes away before the queues do. shutdownThreads stops the exchange's candidate pool before the queue threads end. Even so, node lists can still be sitting in the queues at that point. Each of them holds a share of the exchange's allowance and returns it when it is destroyed. Because the queues outlive the exchange, that return happens on a dead object.

The simplest fix is to declare exchange_ before the two queues, so it is built before them and destroyed after them. I don't want to drain or clear the queues explicitly during shutdown, because that adds a step that is easy to skip on some exit path. The declaration order already expresses the lifetime guarantee, so I'll also reword the comment to say why the order matters.

Nothing constructed before the exchange can depend on the queues, so moving it should be harmless. Still, the constructor's init list order should probably get a look, since member initializers run in declaration order. A test should queue node lists, leave them pending, shut down, and check under a sanitizer that destruction is clean.